Two test files each keep their own hand-written copy of the expected IMEDS output bytes: the four output file names, the four header blocks for units 21 to 24, and the closing farewell line. The copies are identical, so a change to the output format has to be made twice and the two can drift apart. The expected bytes should be defined once and used by both test files.

Right now this test file defines output_names as a constexpr array of four string_views (dir, hs, tp and tm, each ending in _NDBC.IMEDS). It also defines header_blocks, four strings each made of three lines that start with a blank and end in CR LF, and a farewell string. Another test file defines the same three objects with the same text. The only difference is a comment about units 21 to 24, which appears in just this file. I am moving them into a shared support header, support/expected_output.hpp, inside the testing_support namespace, next to run_program and scratch_dir. I am not using a shared source file or an inline include of text, because the other test helpers are already reached through that namespace.

Each test file then includes the new header and brings in farewell, header_blocks and output_names with using-declarations. That keeps every existing use in the tests the same and avoids rewriting call sites. The header must declare these objects so they can be included from several translation units without ODR trouble. Inline constexpr or inline const is the likely choice, since plain const std::string at namespace scope would only give each unit its own copy. The element types should stay as they are, so that the existing comparisons still compile. The station_line helper and the 25-character field strings stay local. The tests should pass unchanged. If they do, the shared bytes match what each file expected before.